When a timeline holds a nested stack or track that states no time range of its own, the reader treats it as taking no time. Everything after it on the track is then placed too early. The clips inside such compositions also disappear silently. Clips and tracks the editor switched off with "enabled": false are read as if they were on. The synced copy has a problem too: when it is written to another folder, relative media references would point at other files or at none.

Wanted outcome: nested compositions take their real length, and skipped clips are reported. The switched-off state is kept, and the copy's references still find their media. The caller should also be able to list which clips the copy leaves out.

Today `Otio::from_value` walks each track's children and computes a range for each one. A clip with a null source range falls back to its reference's `available_range`. Every other child uses its `source_range` only. When that range is missing, the loop hits `continue`. For a nested Stack or Track without a range, that means no record is kept and `pos` does not advance. Each later clip therefore starts early by the whole length of the composition. `without_range` is only incremented for usable clips, so nothing is reported either. Any clips inside that composition are never counted.

The fix is to derive a composition's time from its content, as OpenTimelineIO defines it. A stack lasts as long as its longest child. A track lasts as long as its children end to end, and a transition adds no time. A clip without a range lasts as long as its available range. I'll write this as a recursive `time_taken` that tries `source_range` first. I'll only use its result when the composition has a non-empty `children` array, so an empty one stays skipped as before. The synthesized range must not set the document's frame rate, because it has no rate of its own. I'll track `own_range` and only let a stated range set `fps`. Both walks recurse, so I'll move `kMaxJsonDepth` above them. Past that depth the walks give up and return nothing or zero. That covers a document handed over already parsed, where the opening depth check never ran.

I won't make the reader descend into nested compositions and sync their clips. Placement, twins and the synced writer all assume clips sit directly on a top-level track. Instead, `clips_inside` counts them and I add an issue: "N clip(s) inside nested stacks or tracks were left out of syncing". I'll also keep a separate `not_exported` list covering nested clips and the existing without-reference and without-range counts. This lets an export say exactly what the copy lacks.

For "enabled", only an explicit boolean false switches something off; anything else counts as on. A clip counts as on only if both it and its track are on. A new `ClipSpan` gets `enabled` from that flag. Its `picture_enabled` is taken from the flag only on a video track, since a picture it does not show cannot be switched off. Merging twins needs care. A video twin sets the picture flag outright if no video was known before, and ORs it in otherwise. An audio twin ORs into `enabled`. The part counts as playing if any item that carries it plays.

For the copy, I'll store the absolute `folder` relative references start from and expose it through `folder()`. `synced` then gains a copy path. When the copy goes to a different folder, it rewrites relative external references to absolute file URLs, including those inside nested compositions. That part lives in the writer, and its depth handling still needs a look.

Tests should pin down several things. A track should hold a clip, then a rangeless stack whose longest track sets its length, then a clip, then a rangeless track with a transition whose children sum, then a stack with its own short range, then a clip. The clip starts, the item starts and durations, the nested-clip count in issues and `not_exported`, and an unchanged fps of 25 should all be checked. There should also be tests for disabled clips and tracks, including merged twins, and for references rewritten when the copy moves.